The test helpers can only start programs from the tool folder, by tool name, and they give a test no access to the child while it runs. Some tests now need more. They must start a tool behind a wrapper such as prlimit, or start a small probe program. They must also look at the running process regularly, for example to follow its memory use across documents with larger pages. Tests should be able to run any command line, with the same time limit, output capture and retry rules as tool runs, and get the process id periodically while it is alive. Existing runTool callers must see no change.

Today runToolOnce builds the command line itself: it joins PAGEWELL_TOOL_FOLDER with the tool name and puts the arguments after it. It spawns the process with its output captured into a scratch folder. It then waits through waitWithLimit, which polls waitpid with WNOHANG through eventually, and kills the child with SIGKILL when the limit passes. runTool wraps this and repeats a run up to two times when the process ended by a SIGKILL that did not come from our own timeout. So there are two gaps. The first word of the command is always a tool path, so a wrapper or probe cannot go first. And nothing can observe the child between spawn and exit.

I want to separate building the command line from running it. The per-run function will take the full word list, with the program as words[0], and take it by value, because argv needs mutable char pointers into the strings. A public runCommand will carry the retry loop, and runTool will become a thin caller. It builds its words from a new toolPath helper and passes an empty watch, so its behaviour stays as it was. Exposing toolPath also lets a test put "prlimit … toolPath(name) …" together without repeating the folder concatenation. I could have added a prefix parameter to runTool instead. A general word list is simpler and also covers probes that are not tools at all.

The watch goes into waitWithLimit's polling lambda. It is called only when waitpid returned 0, that is, while the child is still running and not yet reaped. This matters: once the process is reaped its id may be reused, so the callback must never see a stale pid. The pid is passed as int, so callers need no sys/types.h. An empty std::function is tested before the call, and that default means no watching. The watch runs on the polling cadence of eventually, not on an interval of its own. A slow watch would delay the detection of exit, and the time limit with it. The caller has to pass a non-empty word list, because the program is taken from words.front().

The header needs <functional> and the new declarations with default arguments mirroring runTool's: a limit of 60 seconds, no watch and no extra environment. Environment handling and the retry on an outside SIGKILL stay shared. Runs through a wrapper therefore get the same tolerance for the system killing the child, even though a prlimit wrapper that is killed looks the same as a killed tool.

Tests should show three things. First, runTool still runs a tool and reports its exit code and output. Second, runCommand runs an arbitrary first word with arguments and honours the time limit. Third, the watch receives the child's actual pid at least once for a process that lives past a few polls. It must not be called after exit, and no callback must be needed for a quick process.